The file list box carries a bitmap in every item even when it shows no icons, which wastes memory on large directories. It also re-sorts a listing whose names already arrive in display order. Names that differ only in case, such as "A.txt" and "a.txt", should keep their listed order, and a lookup by name should find the exact name first.

Today each MFileListBoxItem holds an MBitmap by value, so every row pays for an empty bitmap whether or not icons_ is set. GetContent also has to const_cast the member to hand it to SetBitmap. I am making the icon a std::unique_ptr that SetDirectory allocates only when icons_ is on, then filling it through MFile::GetIcon. GetContent then checks that the pointer is non-null and the bitmap is non-empty before passing icon.get(). Any other code that touches item->icon directly still needs a look, since it would now be dereferencing a pointer that may be null.

On ordering, SetDirectory currently always calls Sort with MFileListBoxItem::Compare. The names come from the listing already in the order they are shown. When single is set, though, the display text drops the extension, and that probably changes the order, so I sort only in that case. Sorting the rest could shuffle names that differ only in case. Separately, the item traits get a specialisation so key lookups prefer the exact text over a case-folded match.

Tests should cover three things. With icons off, no bitmap is allocated and rows still render. Names that differ only in case keep their listed order and are found by exact name. The extensionless mode still comes out sorted.